Computing suppressed edge and candidate bits for each group of 16 pixels is slower than it needs to be. In most groups no gradient strength exceeds either threshold, so both bit masks are certainly zero, yet the full non-maximum suppression still runs for every group. I want the AVX-512 and AVX2 paths to skip that wasted work. The bits must stay exactly the same as before, including when the low threshold is above the high one and in partial groups at the end of a row.

At present `suppressedClassBits512` always calls `keptPixels512` to get the kept lanes and each pixel's own strength. It then compares that strength against `high` with `_CMP_GT_OQ` to get the edge bits, and probably against `low` for the candidate bits. `suppressedClassBits256` does the same work in two halves of eight. Suppression only ever clears bits, so if no active lane's strength at `at + x0` is strictly greater than the smaller threshold, both masks are zero whatever suppression would keep. A single compare before any of that work lets most groups return `{0, 0}` at once.

I use `std::min(low, high)` rather than just `low`, because nothing forces `low <= high`, and with reversed thresholds a check against `low` alone would skip groups whose edge bits are set. That needs `<algorithm>`. The compare stays `_CMP_GT_OQ`, the same strict, ordered test the edge bits use, so NaN strengths are skipped just as they already fail classification. On AVX-512 I restrict the compare with `lanes`. On AVX2 I build a 16-bit mask from two movemasks and AND it with `lanes`, so lanes left out at the row's end never keep a group alive. Both loads read 16 floats from `at + x0` without a mask. I still need to check that partial groups at the end of a row already read that far, so the shortcut reads no further than the existing code does.

The existing test should also draw thresholds in either order, so some trials have `low` above `high`. It should cover groups where nothing passes either threshold, and keep the tail cases, checking the bits against `classifiedEdge` and `classifiedCandidate` of `suppressedStrength` for both instruction sets.